When a child window in the MDI frame is hidden, closed inside its frame or unloaded while it is the active one, the frame's menu bar keeps showing that child's menus. The area still reports the child as active, so the switcher never puts the frame's own menus back. The frame should show its own menus whenever the active child is hidden or gone, and the child's menus again once it is shown. Otherwise the user is left with menus for a window they cannot see.

Today MdiMenuSwitcher only reacts to QMdiArea::subWindowActivated. Update asks the area for activeSubWindow and, if that child's widget has a non-empty child menu bar, puts it in the frame. Hiding a subwindow, hiding the form inside it, or removing the subwindow does not change the activation, so no signal fires and the stale menus stay. Update also ignores visibility: a hidden active child still wins.

I will make Update require that the active subwindow and its widget are both not hidden. I will also make the switcher an event filter so it re-runs Update on the events the area does not signal. A subwindow can be created after the switcher, so I watch ChildAdded on the area's viewport and install the filter on each new child, plus on whatever subwindows already exist at construction. A ChildAdded child is still being built, so I cannot filter by type at that moment. I simply watch whatever is added and react to its Hide and Show. The form inside a frame may be closed while the frame stays up, so Update also installs the filter on the active child's widget. Installing it again should be harmless, but that is worth confirming.

On ChildRemoved the child may be half destroyed, so I queue Update rather than touching it in the filter. Hide and Show on the viewport itself are not of interest. The header comment and the Update comment need to say that hiding, showing and removal now also trigger it. The test should show a chart child, hide it and check the frame's own menu returns, then show it again and check the child's menus come back.